A pack's web page cannot hand a collection to Torvane with one click. Running `torvane torvane://add?url=...` should show the page the offered download, with its host, suggested name and checksum, for the player to confirm before anything is fetched. It should also show the reason when a link is refused. Links that arrive before the page is listening must not be lost.

Right now `Bridge::receive` handles invoke, pickFolder and pickFile messages and refuses anything else. The shell has no path for a link to reach the page. Links come from the command line at startup, or from a later start handed to the running window, and both can happen before the page's script has set up its listener. If I simply `emit` an `add-link` event, an early one probably gets dropped. So the bridge keeps a `waiting_links_` array and a `page_takes_links_` flag, both touched only on the main thread. A new `{"takeLinks": true}` message returns whatever is queued as the reply and swaps in an empty array. After that, every new link goes straight out as an event. I parse the link in `receive_link` with `parse_add_link` so the page never sees raw text. A good link becomes url, host, name and sha256, with null for absent optionals. A bad one becomes an error payload starting "This link cannot be used: ".

The window code has to feed startup links and later-start lines into `receive_link`. `main` has to accept link arguments instead of calling them unknown options. The test should pin down several things. Links, including a refused file:// one, produce no output before takeLinks. The first takeLinks returns both in order. A second takeLinks replies with an empty array. A later link then arrives as a dispatched `add-link` script.